The main window's menus now carry more of the editor's commands: Auto Trim, opening a project, setting a bookmark and assembling regions. The frame's tests still treat opening a project and auto trim as commands with no menu item, so they no longer describe what the window offers. The tests should confirm that these items appear and run as table commands, and that only Options and Help remain without an action. This keeps the check meaningful: every visible item works, and the commands that are still missing really have no action.

Today `EveryMenuItemIsARunnableCommand` walks every menu, bar and context-menu action and collects their texts. It checks a handful of known items and then requires that `kCmdOpenProject`, `kCmdOptions`, `kCmdAutoTrim` and `kCmdHelp` have no action. Its leading comment lists CD, projects and sending as the commands still missing, but the test already expects "&Load Audio CD Track(s)...\tCtrl+L" to be shown, so that comment is stale. Once auto trim and project opening are registered, the absence check fails for those two.

I am updating the expectations rather than weakening the walk. The shown list gains "&Auto Trim", "Open Project...", "&Set Bookmark\tCtrl+B" and "Asse&mble Regions", matched exactly, mnemonic and tab-separated shortcut included. A wrong accelerator or a missing shortcut will therefore fail the test. The absent list shrinks to `kCmdOptions` and `kCmdHelp`. The comment now names sending and options as what is still missing. The existing check that `commands().refusals()` is empty still guards against items that exist but cannot run.

`ToolbarSettingsAreStoredAndTheRecentListIsRebuilt` also relies on `kCmdOpenProject` as its example of a command whose capability is missing: it expects no action and `Command` returning false. That no longer holds. I am switching it to `kCmdOptions`, which the other test still requires to be absent, so both tests agree on one command with no action. If options later gains an action, both places will need another example. Whether the project and bookmark items depend on a capability the test fixture provides probably deserves a look. If the fixture lacked it, they would be absent and the new text checks would catch that.